The query expression language has no BETWEEN. Writing `x BETWEEN 1 AND 10` or `x NOT BETWEEN lo AND hi` today fails or misparses. Users expect the SQL range test with both bounds included. Filters written this way should also be as fast as the equivalent pair of comparisons.

The BinOp kinds cover comparisons, arithmetic, Like, In and Regex, and `negated` applies only to those last three. No kind expresses a two-bound range. I want BETWEEN to be a single operator, not an And of Ge and Le built in the parser. Keeping it as one node means the left operand is written and evaluated once, and NOT BETWEEN stays a single negated node. It also matches how In already carries its operands: the right side is a Set, here holding exactly two elements, low then high. So I'm adding a Between kind, reusing the `negated` flag, and documenting that both ends are included.

Every exhaustive switch on Kind needs a case. That means eval_binary, which refuses context-bound ops, and binop_debug. Row and group evaluation must unpack the bounds and compare with Ge and Le. The parser has to treat the AND as the operator's own and parse the bounds as sums. The pushdown in leaves should split a non-negated column BETWEEN with literal bounds into two leaves. Tests should pin down both ends being included, NOT BETWEEN, `a BETWEEN 1 AND 2 AND b` precedence, and the debug text.